Parts of the code don't match the project's automatic formatter. Trailing comments are padded with extra spaces, and some long declarations are wrapped differently from what the formatter produces. Running the formatter over the project should produce no changes, so style noise stays out of real reviews.

In this test helper, the trailing comments on the `Wire` members `written` and `stream` use hand-aligned padding instead of the single space before `//` that the formatter keeps. The `openChannel` declaration breaks its default argument for `type` before the `=` sign. The formatter instead puts the return type `OpenSecureChannelResponse` on its own line and keeps each parameter with its default intact. The other places that drift in the same way get the same cleanup: the comment alignment in the subscription members, the `kTypes` table rows, and the row layout in the `QTest` data functions.

Behaviour stays the same. Default values, member initialisers and signatures are unchanged, so I reformat by hand exactly as the tool would rather than adjusting the formatter's configuration. No new test is needed. The existing suite should still build and pass, and a formatting check run afterwards should report nothing to change in this file.